The catalog tree shows its root artists with their id and name only. Nothing tells you whether an artist is a group or a solo performer, or which sex a solo artist is, even though the database stores both. The tree should be able to show the right icon for each artist. So the artist fill has to hand the tree those two facts along with each artist it adds.

Today RunArtists selects IDArtist and szArtistName from Artist. It orders them by sSortKey and calls addArtist(id, name) for each row through a std::function<void(long, const wxString&)>. The view that builds the tree gets no other details about the artist, so it cannot choose an image per artist. I am widening the query to also select nGroup and nSex. Each row then passes both as ints, read with st.GetInt(2) and st.GetInt(3) and cast. Doing it in this one query costs nothing extra. Asking again per artist from the view would mean a second round trip for every root item, so I rule that out.

The callback signature grows to four parameters. It is now spelled out in both the header and the definition, so I am adding a public AddArtist alias to CCatalogFill and using it in both places. Every caller has to move to the new shape. The view probably maps group/sex to an image index in its AddArtistItem. The existing test's lambda only needs to accept and ignore the two new ints. It should still pin down that artists come in sort order, honour the quick search, and have non-zero ids.